When a photo list is closed while an import is still running, the import's worker thread stays blocked until the GUI thread handles its hand-over. If no events run, for example because the application is quitting and waits for its workers, the worker never ends. Closing a list mid-import should end its worker promptly, and the closed list should not receive any further import results or a finish notice.

Today runImport passes each batch to the GUI thread through Dispatch::syncMain and then calls syncMain again for doImportFinish. The worker is blocked until the main thread runs that lambda. If the controller goes away while the main thread is not running events, or has stopped running them, the worker waits forever. The application in turn waits for its workers when it quits, which can hang it. Checking the QPointer self inside the lambda does nothing for this, because the lambda is never reached. I'll post each batch with asyncMain instead, then wait on a QSemaphore in 20 ms steps, and stop waiting once job.cancel is set. Closing the controller probably sets that flag, though I still need to confirm this. Batches keep their one-at-a-time pacing while the GUI is responsive. Because the worker may leave early, the lambda can no longer capture locals by reference. It has to copy batch, total, self and the registry pointer. A queued batch that arrives after the controller is gone gives its srcPaths back to the registry. The finish call also becomes asyncMain, so it is queued behind the last batch.

The test imports 60 small photos and destroys the list right away. It then calls QThreadPool::waitForDone without running events, which only succeeds if the worker does not wait for the GUI thread. After that it runs a short qWait so the queued hand-overs execute, and checks that the delegate saw no finish.